The Surfer connection state is spread across separate globals: the version string, the main-window link, the shared application reference and the PID. Each has its own accessor and its own lifetime. Tests have to reset each one by hand, and it is easy to miss one and leak state into the next test. I want this state held in one session record that can be reset in a single step.

Today the version comes from the static behind SurferVersion(), the main-window callbacks from g_link via SetMainWindowLink and GetMainWindowLink, the shared engine reference from SurferApp(), and the PID from SurferPID(). The test TearDown has to clear the link and reset the app one at a time. The version and the PID are not reset there at all. I'll fold all four into one struct owned by a single static accessor. A fresh test session is then just assigning a default-constructed value, which puts the version back to "SurferV8", the PID back to 0, and empties both the link and the app.

Replacing every accessor, rather than keeping the old ones as thin wrappers, means every caller has to move. That covers this ReadGridStats, which stores the attached reference in the shared app slot and makes its GridConvert calls through it, plus the settings code, frmDefDir and the tests. Other callers of the old accessors probably still need a look. Tests should pin down that GetSurferProgID still updates the version, or leaves it unchanged when neither menu item is checked, and that the PID is recorded in the session.